The simulated card's sky description has no way to script stream faults. It can describe satellites, transponders, fades, a silent demodulator, a missing tuner, lost logic and status faults. It cannot say that the stream stops carrying data for a while, or that packets go missing at some rate. Without these, continuity-counter errors and data gaps cannot be reproduced in a scenario or a test. The description should accept both kinds of fault, each starting at a chosen time.

The parser in CSkyParser picks a handler by the first keyword. Anything it does not know falls through to an "unknown keyword" message, and that message lists the accepted words. The stream fault data probably lives in m_sky.faults.stream: a list of no-data intervals and an optional packet-loss setting. Nothing in the text format fills it yet. I need two new keywords, "no-data" and "cc-errors", and I also have to add both to the list in the unknown-keyword message, or users won't find them.

I'll follow the pattern of the existing handlers. Read tokens with NextToken, convert times with ParseSeconds and Milliseconds, reject trailing text with Trim(rest).empty(), and return an empty string on success. "no-data AT FOR" takes two durations in seconds and appends to noData, so several gaps can be scripted. "cc-errors AT RATE" reads the rate as a plain double rather than as seconds, because it counts lost packets per second. I reject a rate that is zero or less, or above 1e6. A second cc-errors line replaces the first, since there is a single loss setting. Tests should check that valid lines land in the right fields, with the start in milliseconds. They should also check that a missing argument, trailing text and an out-of-range rate each produce the error message, and that the unknown-keyword message now names both new keywords.